The naming in the download and account code is inconsistent and hard to follow. Request types use clipped suffixes, one carries an unexplained product prefix, error constants don't follow the constant style used elsewhere, and the endpoint reader's singular name hides that it returns both the model and auth endpoints. The header holding the URL helpers is named for local URLs but also builds remote ones. I want the names made consistent and self-describing across the services, with no change in what the tool does or prints.

Today Downloader takes its rename payload as TrellaneRenameReq from models/rename_req.h and reports a missing reply with ErrNetwork. Its opening line comes from account_.ReadEndpoint().model_endpoint. Account and catalogue code hold the result of ReadEndpoint in a TrellaneConf, even though that value carries both model_endpoint and auth_endpoint. Each file pulls LocalUrl or RemoteUrl from util/local_url.h. Nothing is broken. The names just say less than they should, and they clash with the k-prefixed constant style.

I'm treating this as a pure rename across all the callers together, rather than adding aliases. Aliases would leave two names for each thing and keep the confusion alive. So the header becomes models/rename_request.h and the type becomes RenameRequest. The URL header becomes util/service_url.h, and ReadEndpoints returns an EndpointPair. The error constants take the k…Error form: kNetworkError, kModelListError, kModelNotFoundError and kInvalidAccountError. ModelDownloadReq and LoginEnv get clearer names too. The Downloader header's declaration of RequestRename has to change in step with the definition. I also need to search for any remaining uses of the old names, includes and error constants elsewhere in the tree.

While I'm in the constructor, I'm trimming the DisplaySettings initializer to just auto_stop = true. This is only behaviour-neutral if the struct's defaults for bar_length, redraw_every and width match the values spelled out now: 25, 250 ms and empty. I still need to confirm that in the progress display header before relying on it. Tests should pin down that output is unchanged: the opening line, the rename POST to /api/v1/trellane/rename, and the error texts for network failure and a non-200 rename reply. I also need the progress bar's length and redraw rate to stay as before.